When a serial device is unplugged or closed at its far end, a read reports "The device … hung up", but a write fails with a generic "Unable to write to the device" message. Whichever of the two meets the loss first should report it in the same words, so users see one clear cause.

Today SerialLine::Receive throws "The device <path> hung up", adding the reason when read returns an error. Send treats a failed write with any errno other than EINTR or EAGAIN as "Unable to write … (reason)". It also folds POLLHUP from its poll for room in with POLLERR and a timeout, and all three become "it takes no bytes". So an unplugged device reads one way and writes another, depending only on which call comes first. I want a single private [[noreturn]] helper on SerialLine that builds the hung-up message from an error number, with 0 meaning no reason is given. Receive calls it, and so does Send.

In Send, EIO, ENXIO and ENODEV from write should go to that helper. These are probably the errno values a pty or a USB adapter gives once its far end is gone. POLLHUP on its own also goes there, with error 0. POLLERR and a poll timeout keep the "it takes no bytes" message, and any other write error keeps "Unable to write".

The pty test already closes its master end. It should record ptsname first, then call Send and then Receive. Each must throw TrimwrightError, and the message must begin with "The device <pty> hung up". The test checks only that prefix, because the reason in parentheses may differ from call to call.